The store still carries a one-time upgrade case in its everyday code. Each time it opens, it reads back rows that an older server left in the `history_log` table. Each fold then checks whether that table still needs emptying, and does so by switching `secure_delete` around the delete. Keeping this legacy path alive in normal operation adds statements, state and branches to every open and fold.

The log left by an older server should be taken over once, during the schema upgrade, and keep its order. After that, the running store should only deal with the slot log. The fold counter's name should also say what it counts.

Right now the constructor calls `readLogLocked`. It walks `history_log` by id, decodes each row into `unfolded_` and sets `olderLog_`, then appends what `log_->read()` returns from the slots. When `olderLog_` is set, `foldLogLocked` runs `plainDelete`, `clearLog` and `secureDelete` inside the fold transaction, restoring `secure_delete` even if the clear throws. Then it clears the slots. So every fold pays for a condition that only matters on the first run after an upgrade. `Statements` also has to prepare `readLog`, `clearLog` and both pragma statements, and query the current `secure_delete` value, on every open.

I want the `logSlots` migration to do the move. It creates `history_slots`, appends each `history_log` row to a `SqliteLogSlots` in id order, then deletes the old rows. The slots are newly created at that point, so the older batches come first, which is the same order `readLogLocked` produced. The log stays one stream of batches, and the constructor can simply set `unfolded_` from `decodeHistoryOps(log_->read())`. With that, `readLogLocked`, `olderLog_`, the old-log branch in `foldLogLocked` and the four statements all go away.

The plain-delete trick does not carry over into the migration. I need to check whether a one-time `DELETE` under the database's own `secure_delete` setting is acceptable. I also need to check whether the migration runs inside a transaction, so a crash can't leave rows in both places, and whether the slot writer copes with a large backlog appended at once.

I'm renaming `logRows_` to `commitsUnfolded_` because it counts commits since the last fold, not table rows.

A test should open a database at the prior schema version, with rows in `history_log` and none in slots. It should check that the history comes out with the older batches first, that `history_log` is empty afterwards, and that a later crash-and-reopen still folds the slot batches exactly once.